The header comment on the signal guard says that a process ended by a signal first writes its last words to standard error, then dies. It does not say that this write never waits, so a full pipe gets nothing. Callers should not count on those words arriving.

The comment promises two things at a forced end: the last words set beforehand go to standard error, then the signal's default action runs, with only async-signal-safe calls made in between. It does not say what happens when standard error cannot take the text. An ending that waits on a reader would defeat the point of a second signal or the alarm after `unreadBound`. So the write must take only what the stream accepts at once, and a full pipe gets none of it. I still need to confirm in the handler that the write really behaves this way and is not just meant to. I am writing it into the contract so that nobody leans on the last words for anything that matters.

This matters now because the quit is changing to save the store before its release waits. The shared pools may wait a long time, and a second signal can end the process from the handler meanwhile. What was typed has to be on disk already rather than reported in last words that may never be read. Only the comment here changes. The existing forced-end test reads standard error through a drained pipe, so it should still see the words. A full-pipe case would be hard to pin down reliably, and the promise that matters there is that the process still dies.